When a compressed input gets decoded on a thread of its own, a further helper thread (for example, the one that splits a gzip member) has no say in where it writes its files. Callers need to be able to choose a work directory for those files, and that choice should reach the helper.

Right now decodeOnItsOwnThread takes no arguments. It sets ownThread_ and, if nothing has been decoded yet, passes the decoder to runOnDecodingThread along with source_->mayWait(). startDecoder does the same for every decoder that gets swapped in later, for instance after restartDecoding. runOnDecodingThread then calls mayUseAnotherThread() on the decoder. The gzip decoder responds by setting splitWanted_, so that its first member starts a GzipSplit whose second half spills its output somewhere, and none of these steps carries a directory. I will add a workDirectory parameter that defaults to empty, so existing callers keep compiling. ArchiveInput will keep it in a workDirectory_ member so that startDecoder can forward the same value when a restart creates a new decoder.

Storing the value only at the first call would drop it on restart, which is why it has to be a member. The StreamDecoder interface, runOnDecodingThread and GzipSecondHalf::start need the parameter too. An empty string probably means "use the default place", and the second half's handling of that still needs a look. A test should confirm that the directory given reaches the split both at the start and after a restart at an offset.